The mail server's sending behaviour toward each destination domain can't be tuned from the settings ini. Operators want three things set there: how many connections go to one domain at once, how many mails go over one connection, and how long to pause a domain. Misconfigured or missing values should fall back to sensible defaults.

ReadSettingsIni fills ServerSettings from the ini through the num and flag helpers. It already reads Threads and falls back to 5 when the value is below 1, then reads SendTimeOut, UseTLS, SenderPort and the rest. Nothing it reads limits how the sender treats one destination domain. I'm adding three numeric settings right after UseTLS: MaxConnectionsPerDomain, MailsPerConnection and DomainPauseSeconds. Each gets the same below-1 guard that Threads uses, so a missing, zero or negative value becomes a usable default: 10 connections, 1 mail per connection, 60 seconds of pause. I'm copying the Threads clamp rather than inventing new validation so the file stays consistent. This probably assumes num leaves the field alone, or sets it to zero, when the key is absent. I still need to confirm that.

The fields and the key names also have to exist in ServerSettings and in keys, and the sending code has to actually honour these limits. Both belong elsewhere and still need checking. Clamping to 1 means nobody can set "unlimited" by using 0. That seems acceptable, but the default of 1 mail per connection keeps today's one-mail-per-session behaviour only if that is what the sender currently does. Tests should cover three cases: missing keys give 10, 1 and 60; values of 0 or -5 give the same defaults; valid values such as 3, 20 and 120 pass through unchanged.